The main window does its own database work: it owns the query dataset, starts and stops runs and exports, and exposes getters for its pages, About dialog and menu action so that tests and the measuring tool can reach into it. That work is to move into a separate controller object that the window only commands and listens to. The main window tests then need to reach the pages, the dialog, the action and that controller in a way that does not depend on the window's public getters. They need to keep checking the same run, failure and export behaviour as before.

Today the tests in this file reach everything through MainWindow's own accessors. They use sqlPage(), tablePage(), infoPage(), aboutDialog() and aboutAction(). They ask isRunning() and isExporting() to wait for work, and dataset().isOpen() to learn whether a run left a result. Those accessors exist mainly for tests, and dataset() leaks the QueryDataset type into the window's header. Once the window hands its database work to a Workbench, the window no longer has a dataset or run pointers to report on, so these calls have nothing behind them.

The window header is being reworked. It drops the getters, the isRunning/isExporting pair and stopWork(), and only forward-declares Workbench. It promises object names for the parts a test looks up: "workbench", "sqlPage", "tablePage", "infoPage", "aboutDialog" and "aboutAction". So the test helpers become findChild lookups by type and object name. That is how an outside tool would find them in the widget tree, and it keeps the window's public surface small. I considered keeping thin forwarding getters on MainWindow, or a friend declaration. Either would tie the window's interface to its tests again. The sibling SQL page test and the measuring tool are moving to findChild too, so one pattern serves all three.

For the work itself I add a workbench() helper that returns the Workbench child, and I switch the waits to its state. waitForRun polls !workbench()->isRunning(), exportTo polls !workbench()->isExporting(), and gridCountsEveryRowAtOnce uses the same running check. Every former dataset().isOpen() check becomes workbench()->hasResult(). That covers runFillsGrid, failedRunSaysWhy, failureKeepsItsLines, addressPasswordNeverShownOrStored and emptyTableNotice. In waitForRun the grid-completeness wait is still guarded by having a result and a row count under 100000, so the million-row case still skips it. The About tests use findChild for the action and for AboutDialog. programIcon now builds its widget list from the found dialog.

There is an edge case to watch. findChild returns null if a name is missing or misspelled, and the test would then crash instead of failing cleanly. Each lookup depends on the window setting exactly the documented names. hasResult() must also mean what isOpen() meant. A statement with no columns, like the CREATE TEMP TABLE in emptyTableNotice, still counts as a result, and a failed run does not. The Workbench implementation still needs a look to confirm that. The schema panel now fills from a background read. The SQL page test waits for that read, but this file's layout and schema-independent tests probably do not need to.

Other code must change alongside this. The window header and source need the Workbench as a named child and the object names set. The SQL page test and the measuring tool move to the same lookups. This file includes control/workbench.h. I also reorder the schemapanel include alphabetically and rewrap two long QCOMPARE lines on the "Cannot open file" error while I am here.

The tests should pin down behaviour that is unchanged from the user's side. A run fills the grid. A failed run clears the result and explains itself in the status line without a box. A later success clears the old failure. Passwords never show. Exports end and write. The About box opens modally and is accepted. Icons have the listed sizes. Accelerator texts read "&Zarno 1.0" and "&Table". All of this should now go through the Workbench and named children, not through the window's former getters.